Reading an INI value and showing a requester both depend on mutable fields on the shell. ReadIni returns a bool and leaves the value in shell.IniValue. Requesters take a text with a "1\r\n" line-count prefix plus a magic numeric level, and the last one is remembered in shell.RequesterText and shell.RequesterLevel. Callers and tests have to know this hidden state and these number codes. Make both return what they produce directly: an optional value from the read, and a described notice (text, severity, buttons, alarm) with a clear answer. The visible behaviour must not change.

Right now ReadIni reports success with a bool and puts the value in shell.IniValue. So every caller pairs the call with a read of that field, as in the security panel test's User helper: it returns shell.IniValue or "(missing)". Requesters work the same way. The message goes in with a "1\r\n" prefix and an integer level such as 0, 1, 10, 12 or 22, and each level stands for a colour, a button count and an alarm. The shown text stays behind in shell.RequesterText. The tests in this file check that field, prefix included: "1\r\nSettings NOT saved".

I want ReadIni to return std::optional<QString>, so the User helper becomes a plain value_or("(missing)"). Requesters will take a Notice built from Severity, Buttons and Alarm, and Ask will return an Answer in place of an int. Nothing stores the last requester on the shell any more, so the tests read it from the test driver, which keeps the notices it sees. I'm taking it off the shell, not renaming the fields, so no shared mutable state is left that a later call can overwrite without anyone noticing.

The message text loses its "1\r\n" prefix. The multi-line "Entry NOT Saved:\r\nit cannot hold …" keeps its inner line break. The organizer and record-view tests change in the same way. The dialog test's level table becomes named looks, but each keeps its alarm sound and interval. The tests must pin that a refused file name still appears in the notice. They must also pin that a failed write shows exactly "Settings NOT saved" once per save, with no extra message dialogs, and that the edited labels stay as typed.